A freshly created instance of the delay plug-in does not hold its parameter defaults exactly. Under JUCE 8 the skewed delay time starts at about 375.00003 ms instead of 375. Because the parameter then treats a value within float rounding as unchanged, loading a saved state cannot move it to the exact default. A host can therefore tell a fresh instance apart from one set to "Studio Default", and saved blocks drift. Each default should be exact to the bit, in the audio path, in the state tree and as the host sees it. Saving and restoring each factory preset into a fresh processor should reproduce it bit for bit.

Today the saved-state test for a fresh processor compares each stored value against the raw value with EXPECT_FLOAT_EQ. That hides the problem. JUCE 8's value tree state takes the default to 0..1 and back through the skewed range without snapping it, so the raw value and the tree hold something like 375.00003. After that, a near-identical value loaded later is ignored. The fix belongs in the processor constructor, after the parameters exist. I will push each parameter's own value back through setValueNotifyingHost so the raw atomic becomes exact, then write that exact value into the matching state-tree child. I could patch only the tree or change the test tolerance instead, but the audio path and what the host reads would still disagree. At construction no host is listening yet, so the notification reaches only the value tree state and no edit or gesture leaks out. Under JUCE 7 the step should change nothing.

In this file I will tighten the fresh-state comparison to EXPECT_EQ. I will also add a round trip for each of the five factory presets. Each is applied after preset 2 (index 2) has been applied first, so for index 2 the start is the same preset. The test checks raw values, normalised values and that saving again gives the identical block. The other suites need the same exactness: the layout defaults, Studio Default compared with a fresh instance, and the VST3 state and controller values.